Every table action that has to ask the user a yes/no question spells out its own copy of the same confirm-wrapping lambda. Writing a catalogue row, writing a plate, deleting rows and starting a new table each do it. I want one shared way for the form to hand its confirmation prompt to the spec routines. Then the wording and behaviour stay consistent, and new actions don't copy the boilerplate.

Right now BitBtn4Click and BitBtn10Click build a fresh lambda, [this](std::string_view q) { return confirm(q); }, and pass it to spec::writeCatalogueRow and spec::writePlate. The same lambda also appears in BitBtn5Click for spec::deleteRows and in BitBtn27Click for spec::newTable. It is identical each time. The real dependency is on TForm1::confirm, and each handler restates how to adapt it. I'll give TForm1 one member, confirmation(), that returns that adapter, and have every handler call it. I could make confirm itself match the callable type, but the spec routines want a callable object rather than a member. Returning one from a single place keeps that adaptation in one spot.

Behaviour should not change. The lambda captures this, and the handlers only use it during the call, so it does not outlive the form. I still need to check that confirmation()'s return type matches the parameter type each spec function declares. A test, where one exists, should show that declining the prompt in deleteRows or newTable still aborts, and that accepting it still proceeds.